When a drawing is saved, the figures that were selected at that moment are written into the file, highlighted and with their grips. Opening the file then shows a stale selection. Selection is an editing state, not part of the drawing. Saved files should leave it out, and files written by earlier versions should still open with nothing selected.

Today the figure record writer calls encodeFigureFields with every stored member that differs from its default, and that includes m_highLight and m_showGrips. A figure that was Selected when the drawing was saved carries that state into the file, and the reader restores it as is. The same member encoding is probably shared with figure records used elsewhere, where the selection may matter, so I want an opt-out for the file writer only. Stripping the state from the document before saving would be the wrong approach. Hidden is a real display state and must still be written and read back, so only a Selected highlight and the grips get dropped.

Older files already hold the selection. On decode I map Selected to Drawn and clear m_showGrips for every figure, and I leave Hidden alone. The round-trip test needs to expect grips to come back off. A new test should decode both a current file and one built with the old full encoding, and check that the two Selected figures come back Drawn with no grips and the Hidden one stays Hidden.